The log box in the window does not wrap its lines today. A long server line runs off to the side and can only be read by scrolling sideways. Every line should read whole at the box's width: break between words where possible, and break anywhere inside a word that is longer than a line.

There is a second problem. After a session's last lines, the program wakes again even when the log is out of sight, because the hidden box still scrolls as it updates. A hidden log should cost no wake-ups.

Right now TLogView appends collected lines to the QPlainTextEdit in one go. If the box is hidden and has no selection, Flush puts the caret at the start of the last block, so the log opens on its newest lines. That placement matters most because lines don't wrap: a caret left at the end would open the view scrolled right to the end of a long line, with every line's start out of sight. With wrapping on, the sideways part of that goes away. I'll set WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere so long tokens like paths or hashes still break, and turn the horizontal scroll bar off for good. QPlainTextEdit only lays out the blocks in view, so wrapping should cost little. The caret placement stays, and its comment gets shorter: at the last line's start, the newest line shows whole.

The wake-up comes from Qt's scroll bars. Each time a box scrolls, each scroll bar that may show gets its own timer, which lets fading scroll bars stay visible for a while. A hidden box still scrolls with its updates, since Qt 6.8 keeps the caret in view, so a timer fires after the last lines. I could stop the scrolling itself, but that fights Qt's caret handling. It is simpler to give the box no vertical scroll bar while it is out of sight. I'll install an event filter on the box and switch the policy between AsNeeded and AlwaysOff on Show and Hide. I'll also set it once in the constructor from isVisible(). The switch has to happen on Show, before the box is laid out, so the first layout already has the scroll bar and the wrap width is right. That means overriding eventFilter in the header and adding a small private helper there.

Tests should check that a line longer than the box wraps and leaves no horizontal scroll bar. They should check that the vertical scroll bar comes back once the box is shown. And they should check that the program keeps its exact pace, with no extra timer wake-ups, while a session writes to a hidden log.